Several model test files check the same behaviour more than once. The observer tests check more than the observer contract. They also check list items being appended, focus moving, form caption, help context, show, hide and unload, and the end of the program closing every window. The binding tests are meant to own all of that. The duplication means one behaviour change breaks several tests in different files. I want each behaviour pinned in exactly one place. The observer tests should keep only what observers guarantee, and the header should point readers to where the rest is covered.

The observer test file has a Journal observer that overrides four hooks. controlChanged records control.property names through the kProperties table. itemAppended, focusChanged and formChanged record combo items, focus moves and form changes, the last through a kFormChanges table. Two tests depend on the extra hooks. ListItemsFocusFormChangesAndUserActionsAreTold drives a combo item, caption, help context, show, typing, dragging, hide and unload, then a caption set after the unload. TheEndOfTheProgramClosesEveryWindow expects "Essai.Shown" followed by "Essai.Unloaded". These tests check what observers hear about windows. That is the same thing the binding tests check when they confirm it reaches the widgets, list items, focus and forms. The two files overlap.

I could keep these tests here and thin out the binding side instead. I think the binding tests are the stronger place for this: they show the notification actually lands somewhere, not only that it was emitted. So this file shrinks to the contract in its header comment. Every change is heard once, before the handler, unchanged values are not heard, and an observer that changes the model is a programming error. I will extend the header comment so it says the rest belongs to binding_test.cpp.

Journal then needs only controlChanged. EachChangeIsToldOnceBeforeTheHandler… still relies on it, and so does the Meddler test's expectation of "Eti(7).Caption". The other three overrides, kFormChanges and the now-unused IsEmpty declaration can all go. Before deleting anything I still need to confirm that the binding tests really cover what the removed tests covered. That means several things: the help context change, the order of focus against text and value changes during user actions, the "focus none" on hide, silence after unload, and the program end unloading a shown form exactly once. If any of those has no other home, it has to move there rather than disappear.

The same cleanup runs through the sibling files. The program-ending test in the lifecycle file goes, so I need to confirm that its points are covered elsewhere. Those points are that every form closes once, nothing more is handled afterwards, the platform program end is called once, and later loads do nothing. The separate pick test is folded into the text-change test: picking the item already shown raises Click alone, and an out-of-range pick is a ProgrammingError. The click and design-refusal tests leave as duplicates. In each of these files IsEmpty may become unused, so I will check each one. The character counting and slicing checks get a test next to the text selection tests.